Today the panel can only reach the device through a local serial port. Many installations put the line behind a serial device server on the network, and those cannot be used at all. The port should also accept a network address, either raw TCP or RFC 2217 with the line format set remotely. Everything above the port should keep working the same way: opening by number, scanning, configuring, reading and writing. A network attempt should cost no more time than a silent serial port. When a connection drops, it should be reported the way an unplugged adapter is, with a reason that can be logged.

The port class currently owns a QSerialPort directly. It opens a device path taken from the port mapping, explains open failures in installer terms, configures 9600 8N1, and turns a ResourceError into a bare deviceLost signal. Nothing in it can speak TCP, and the error handling is specific to QSerialPort. A network device server therefore has no way in without pulling serial details out of the port itself.

I want to put an abstract Transport underneath the port and keep RS232Port's existing calls as they are, with only deviceLost changing its signature. A SerialTransport will take over the existing QSerialPort code, including explain() and the resource-error handling, mostly unchanged. A TcpTransport will handle raw TCP and RFC 2217. Branching on the address kind everywhere inside RS232Port would be the more obvious route, but it would mix two error models and two lifetimes in one class. openPath will now parse tcp://HOST:PORT and rfc2217://HOST:PORT as well as device paths. It creates a fresh transport on every open, so negotiated options and buffered bytes from the previous connection never carry over. OpenPort goes through portAddressForPort instead of devicePathForPort, and it closes the port when the number has no mapping. deviceLost gains a reason string, so every listener needs checking.

The tricky part is that connecting runs the event loop, since a network open must not block. While it waits, a slot could close or reopen this port, or destroy it. I will guard the open with a QPointer and compare the transport pointer afterwards; if either has changed, the call returns false. An Inside depth counter will mark re-entrant calls coming from the transport's signals, probably so that ClosePort and the destructor can avoid freeing a transport whose code is still on the stack; that still needs a careful look. The connect time-out defaults to 700 ms, matching the identification time-out, so a scan costs the same either way.

Tests should pin down several things. Malformed addresses should fail with a reason. An unmapped port number should leave the port closed with an empty reason. Closing or deleting the port during a pending connect must not crash and should return false. Losing the connection should emit deviceLost with a reason and reset the pending count to zero. Opening a second time should start with empty buffers.